When a user runs print-all to PDF on their own page that lives outside the documentation root, and that page is read-only, the tables don't get their page breaks. The PDF comes out with fewer sheets than the same page copied into the root would give. Print-all should treat both pages the same and produce the same sheet count. It must also leave the user's own file, and its permissions, exactly as they were.

The existing print test checks that print-all to PDF writes one file with the pages in printing order and leaves nothing behind in tmp. The page rewriter tests show that printing inserts breaks by rewriting the page file itself, adding page-break-before before a bordered table. The companion rewriter work separates pages that may be rewritten on disk (inside a root the user can write) from those rewritten in memory (outside the root, reached through a symlink, or under a root the user cannot write). This test is the end-to-end check that the in-memory path actually reaches the PDF renderer. Otherwise the page would print unbroken, or we would be editing a user's file we have no business touching.

I'll write one bordered-table page twice. One copy goes under VESK/DOCS, which Env maps as C:\VESK\DOCS on drive C. The other goes under mine/ with mode 0444. Each copy runs through --print-all with --to-pdf, and each must give exactly 2 PDF pages. After that, the copy inside the root should contain page-break-before. The outside copy should still be byte-identical to the original, and its mode should still be 0444. That needs sys/stat.h for chmod and stat.